When a file is still held open by a writer that shares nothing, the size we record comes from its status, so the record can show a half-written size. Such a file should be sized only when it can really be opened for reading, and show "0" otherwise. Sizing another service's claim must still never open the file, because an open would look like "in use" to that holder's exclusive test.

Today GetFileSizeText reads the size from platform::GetFileInfo and never opens the file. It returns "0" only for a missing file or anything that is not a regular file. So a file that a writer holds with kShareNone still gets a size, and the move test's error record for a held file reports that size.

I want two functions instead of a flag, because the callers want different things. GetFileSizeText will open the file with kAccessRead | kAccessNoFollow and only kShareRead, then use GetFileSizeOf. Any failure, whether the file is missing, held by a writer, a symlink, or probably a folder, gives "0". GetClaimSizeText keeps the old status path for another service's claim. That path matters more now that claims are recognised through held work notes rather than presence files. I still need to check each call site and switch the ones that size claims.

The tests should cover both functions in the same cases:
- a writer in this process,
- a writer in another process, using the HeldOpen fixture,
- the size coming back once the writer lets go,
- a symlink, and a folder.

The header summary and the move test's expected record also need updating.